The master and inventory rebuilds, run at load when a database is from an older version, do not cope with failure. If the catalogue cannot be read back during the rebuild, or the rebuilt inventory cannot be saved, the user can end up with changed tables or files, a version setting marked current, or a "Rebuild Complete" message that is not true. A failed rebuild should leave the database exactly as it was, in memory and on disk. It should keep the old version so the next load tries again, and it should show a critical "Rebuild Failed" message.

Both conversions work the same way. They write the database out to a temporary exchange file, `temp.csf`, read it back into the tables and save the result. On success they store the new version under `setting::kDatabase` and show a "Rebuild Complete" title; the existing round-trip test already pins that path down. Nothing I know of guards the unhappy path. If the read-back trips over a corrupt line, or the final save returns an error, the tables in memory have probably already been cleared or partly refilled. The version setting may still be bumped, and the success title may still appear. Whatever the cause, the user gets a half-rebuilt database that is marked as current, so it is never rebuilt again.

My plan is to do the rebuild into separate tables and change nothing the app owns until every step has worked. The code suggests another route: clear in place, import, and put a copy back if something fails. That route has more ways to go wrong, especially for on-disk state, because a save that got partway would also need undoing. With separate tables, a failed read-back touches nothing. For the inventory, the save is the last step, and the tables in memory are replaced only after it returns 0. The version is written only after that, and the temporary file is removed on every path.

I need a way to make the master read-back fail without hooks. A category whose name is empty makes its value lines come out corrupt on export, so importing them fails. That lets the test build a real catalogue with `FillCatalogue`, blank `mCategory[0].sName`, save it and set the version to "1.5". For the inventory, I can remove `main.col` and put a directory of the same name in its place, which the save cannot replace.

The master test should pin down four things: `mCoin` and `mCategory` are unchanged when compared through `SerializeTable`, `mValue` is unchanged row by row, and every file in the folder is byte-for-byte what it was. The byte-for-byte comparison also catches a stray `temp.csf` or any other leftover from an interrupted commit, so the cleanup must be complete. The version must stay "1.5", and the last message must be "Master Database Rebuild Failed" with `Icon::Critical`.

The inventory test should check that both records are still there and that the first is still the 1958 one, which is the sign that the old tables are in memory. It should also check that the version is still "1.5", that `temp.csf` is gone, and that the last message is "Inventory Database Rebuild Failed". It must also check that no message anywhere carries "Inventory Database Rebuild Complete", since a success box followed by a failure box would be just as misleading.

Besides the conversion code, the test file needs `<filesystem>` and `<map>` for listing the folder. I should check whether the save path, with its commit and rename steps, leaves anything behind in the folder when the directory blocks the rename, although the inventory test itself checks only that `temp.csf` is gone. The failure titles and the critical icon are new user-visible text, so whatever shows messages must get them through the same UI call the tests read from.